The per-id list table keeps its id index as one dense array, so ids spread over eight digits make it hold a slot for every id up to the highest one. It should cost only the ids in use. It must still answer find and count as before, and refuse ids a table could not hold before it makes any list.

Today CMultiListArray keeps its id index in a CAutoArray<List*> that grows in blocks of 16384 and is indexed directly by id. A single id near 99'999'999 therefore forces slots for every id below it. count() just returns the index's count. I plan to switch the index to PagedCells<List*>, so it only keeps pages where ids are. That means count() can no longer come from the index, and I will track an explicit end that is raised to id + 1 on each new list whose id + 1 is higher. I check the id against idTableLimit before reserving, and only then take a list. That way an id that is refused, or a reservation that hits bad_alloc, leaves lists, index and end untouched. bad_alloc becomes a MessageException.

The test should add to two far-apart ids, one of them twice. It should check that count() is 100'000'000, that the list counts and values are right, and that an id between them answers null. It should also check that adding idTableLimit throws OutOfIndexException and leaves count() unchanged.